When the link to the fleet server cannot be opened, the status snapshot hides it. Reconnects counts only sessions that opened the stream, so an agent retrying and failing looks calm. The status should say how many attempts have failed since the stream was last open.

Today the snapshot carries connected, reconnects and the cursors. run_reconnect_loop bumps reconnects only when link.connected was true as the session ends. An attempt that is refused or fails before the stream opens leaves no trace. "reconnects 1" after five failed tries reads the same as one clean drop. I want a counter in LinkStatus that goes up on each attempt that never opened the stream and goes back to zero when one does.

In the snapshot it belongs as an optional field, failed_attempts, written only when it is above zero and placed after dish_source_off. That keeps older readers of the six keys working, and a healthy link's file stays as it is. The header comment's key order has to name it. Serialize and parse need matching branches. The test should cover failures after a drop, failures followed by an open stream (nothing written), and never connecting at all.